The clone engine passes progress and completion totals to its front ends as text that already has thousands separators. Front ends and test recorders then cannot work with the actual byte count. The engine should report the raw number, and each front end should choose how to display it.

Right now this clone loop calls AddThousandsSeparators(FormatBytes(m_total)) after every written block and hands the resulting string to OnBlockWritten. At completion it builds the digits string once and uses it twice: unseparated in the "Done => " report line, and separated for OnCloneCompleted. Display formatting is leaking into the engine. A front end that wants the number back has to parse it, and a test recorder can only compare strings. The fix is to change the ICloneFrontEnd interface so both callbacks take a std::uint64_t. The engine then passes m_total directly. I won't add a second, numeric callback, because that would leave two ways to report the same thing.

The report line still uses DoneLineText(FormatBytes(m_total)), so its text does not change. The other engine file with the same CountWritten/Complete pattern needs the same edit. The GUI front end, the boot front end and the interface header need new signatures, and the two front ends now format the number themselves. The header also needs <cstdint>. The recording test front ends change too. For tests, the display strings must still match the old text, which the Shown helper can produce. A recorder that streams the raw number should log it unseparated.